When the user picks dates in the weekday choice dialog, the dialog hands back each pick as "dd/mm/yy" text. To get that text, it cuts the date out of the displayed line's parentheses, so a day number becomes a string and then has to be parsed back again. The dialog should hand back the exact days it offered, in list order, as day numbers. That way no display text is parsed and nothing is lost between what is shown and what is taken.

Right now DateChoiceDlg fills its list by turning each DayNumber into a line with date_choice_line. In take() it reads back the text of each selected row and runs it through date_of_choice_line, which returns whatever sits between the last "(" and the ")" after it. That string is stored in m_chosen, and callers probably convert it with date_to_day. The round trip depends on the display format and on a parser with its own edge cases: no parentheses, an unclosed one, several pairs. The dialog already knows the days, so it should not read them back from text. I'll keep the offered dates in a member, m_offered, stored row by row. The constructor fills it, set_up(weekday) builds the list from it, and take() maps each selected row index to m_offered[row]. The rows are added in the same order, so an index always matches its day.

chosen() then returns std::vector<DayNumber>, and its callers need changing to match. The request type probably carries days now instead of date strings, which is how requested_days reads it. The "dd/mm/yy" parser and its tests become dead code and can go, and <string> leaves the header. The empty-selection warning stays as it is. A test should check that selecting rows gives back exactly the offered days in list order, including days near the ends of the diary range.